Source formatting is inconsistent across the codebase. Some function bodies sit on one line and others are expanded. Trailing comments and include order vary, and long expressions wrap in different ways. The code should follow one uniform formatter style so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

The editor core file has two spots that break the formatter's style. The `accepted` expression in `ProcessChar` wraps mid-condition under an alignment-based continuation, where the style wants a break after the `=` and the whole condition on one indented line. `InsertText` is a one-line body that the style expands onto three lines. Both are purely cosmetic. The key filter stays exactly as it is: 7, 8, 9 and 13, plus printable characters at 32 or above other than 127. `InsertText` still forwards to `insertTextImpl` with `false`.

I apply the same rules to the other files touched in this pass. Short function bodies get expanded, trailing comments get a single space, includes are reordered, `||` and `&&` go at line ends, and one-line switch cases are split. No test needs new assertions. The existing suites, such as the character-filter and random undo/redo tests, should still pass with only their own formatting changed, which confirms the reformat preserved behaviour.